In the statistics panel the five percentage bars (DB, RX, TX, 1, 2) sit in one evenly spaced run. Nothing on screen shows that RX and TX belong under "NMEA 2000", that 1 and 2 belong under "Outputs", or that DB stands apart from both. Only the process-time bar has a gap before it. I want a visible gap between each group: DB, the NMEA 2000 pair, the output pair and process time. Headers, bars and the labels under them must stay lined up. The panel should read as grouped at a glance instead of as one row of bars.

Today the constructor places everything in a QGridLayout by hard-coded column numbers. The left scale is in column 0. A running Column counter then drops the five bars into columns 1 through 5, and a second counter does the same for their captions. Column 6 is an empty spacer with a minimum width of 10. Process time goes in 7 and its scale in 8. The "NMEA 2000" header is pinned to column 2 spanning two columns, and "Outputs" to column 4 spanning two. The only separation therefore sits before the process-time bar, and horizontal spacing is a uniform 6 everywhere else.

Adding spacer columns between DB and RX and between TX and output 1 moves every later index. The counter loops depend on the bars being contiguous, so they break. The literal numbers for the headers, the process bar, its scale and the "Process Time" caption would all need renumbering by hand. That is exactly where a bar and its label or header could silently drift apart. I'll name every column in a local enum: ScaleL, DB, Gap1, RX, TX, Gap2, Out1, Out2, Gap3, Proc, ScaleR. Bars and captions then get placed from small tables that pair each one with its named column. The process bar joins the bar table, and each caption lands in the same column as its bar by construction.

I considered raising setHorizontalSpacing, but that widens every gap equally and still shows no grouping. Nesting each group in its own sub-layout would split the bar row from the caption row and the headers, and then nothing would keep their columns aligned. Empty grid columns with a minimum width keep one grid and make the gaps explicit. I'll give all three gaps the same minimum of 4. That is smaller than the old 10 before process time, so I need to check by eye that the separation still reads there. The row stretch and SetFixedSize stay as they are. The "Process\nTime (ms)" caption still spans Proc and the scale column after it. The structured bindings in the loops need C++17, which I should confirm the build uses.

A test should check grid positions, not pixels. It should confirm that each bar and its caption share a column, that "NMEA 2000" spans exactly RX and TX, and that "Outputs" spans exactly the two output bars. It should also confirm that the gap columns hold no widgets.